The amount a wave voice reads before it starts is fixed at construction from the output rate and kept as separate state. It should always be the intended share of the ring the voice actually has, so that the early fill stays in proportion if the ring's size differs or changes.

Right now the constructor computes start_frames_ as out.rate * start_milliseconds / 1000, and fill_start just passes that cached number to fill. That value is worked out apart from the ring. The ring is sized from the same rate with ring_milliseconds, but nothing ties the two together afterwards. If ring_.reset ends up with a capacity other than the nominal one, or the ring is reset again later, start_frames_ probably no longer matches the ring. It could then read too little up front, or more than the intended share, and the service thread would have less room to fill the rest.

I would rather derive the start amount at the moment of use: ring_.capacity() * start_milliseconds / ring_milliseconds. That keeps the ratio exact against the real ring and lets me drop the start_frames_ member. fill_start moves out of line from the header into the source file, since it now needs both constants. The result is still an upper bound handed to fill, so a short range simply reads less. Integer division rounds down, and a zero-capacity ring yields zero. A test should check that fill_start reads the start/ring fraction of the ring's actual capacity, never more than the capacity.